The test helper that finds which TCP port a spawned process is listening on lives privately inside this one test support file, so other tests that need to wait for a process to start listening cannot reuse it and would have to copy the /proc parsing. I want that lookup available as a shared test utility that any test can include, with the same behaviour as today: return the listening port, or 0 while there is none.

Right now this file defines two file-local helpers. SocketInodes walks /proc/<pid>/fd, reads each symlink, and collects the inode number from targets that start with "socket:[". ListeningPort uses that set: it returns 0 at once if the set is empty, otherwise it skips the header of /proc/net/tcp, reads each row's fields, keeps only rows whose state is "0A" and whose inode is in the set, and decodes the hex port after the colon in the local address. Because both helpers are private to this file, another test that has to poll for a server coming up would have to duplicate them. That duplication is the whole problem; the logic itself is fine.

I am moving both functions into a shared header, "ListeningPort.h", and its implementation, and including that header here, so that call sites in this file keep calling ListeningPort(pid) unchanged. I will probably not rewrite them as a method on some test fixture, because a free function needs nothing but a pid and fits any test. After the move, <set> and <sstream> are not needed here and can go; <fstream> and <filesystem> stay because other code in this file probably still uses them, though I should check. The moved code must keep the 0 return for "not yet listening", since callers probably poll on it. It also still reads only /proc/net/tcp and not tcp6, and I keep that as it is. The build files need the new source added, and a quick check should confirm that a process bound to a known port is reported correctly.